Stopping a recording that has to be woven into the audio it was recorded over, or stretched by a set factor, can run out of memory partway through. When that happens the recording can be lost, or a stereo recording can be left with some channels stretched and others not. Instead, stop should always keep the audio: in its finished form when memory allows, or exactly as it was recorded when it does not, with the status saying it was kept as recorded. The allocation-failure sweep over recordings with input still waiting should cover both the weave and the stretch.

Today `stop_recording` first puts the ring in time order. Then, if there is a `ghost_doc`, it disinterleaves it with `app.doc` and swaps the result in. After that, if `record_stretch` is set, `stretch_recording` makes the document unique and resamples each channel in place with `resample_linear`. Each of these steps allocates. A `bad_alloc` in the middle of the stretch loop leaves the document partly changed, with channel 0 stretched and channel 1 not. A failure in the weave, or anywhere after the app's recording state has been reset, loses the recording outright. The sweep test `RecordingWithInputWaiting` never reaches any of this, because none of its setups weaves or stretches.

The fix I have in mind builds the finished form beside the live document: a woven doc, then stretched channel buffers. All of it happens before the app's recording state is reset, and it catches `bad_alloc` and `length_error`. Putting it in place afterwards should allocate nothing: the old doc goes to `keep_until_done` and the stretched channels are swapped in. If building the form fails, the recording stays as recorded and the status says so. I prefer this to wrapping the old in-place stretch in a try block, because the in-place stretch cannot be rolled back once some channels are rewritten. The punch-in splice has the same mixed-channel risk, so I reserve room for every channel there before deleting and inserting.

In this test file I add a `has_form` field to `Setup` and two new setups. The first is a stereo device recording with `next_record_stretch` at 1.5, stopped by the user. The second is a recording with `disinterleave_armed` set, over two waiting values of opposite sign. Both are stop-only with no lost input.

The reference audio now has to come in two versions. I turn the block that records once into a lambda, `recorded_by(form)`. When `form` is false, it clears `record_stretch` and `ghost_doc` before stopping, which gives the "as recorded" result. Because the lambda returns a value, the `ASSERT_*` checks inside it must become `EXPECT_*`, since gtest's fatal assertions only work in void-returning functions.

For setups with a form, I assert that the two results differ, so the test actually tells the two outcomes apart. I also assert that the finished result has two channels, which probably holds both for the stereo stretch and for the woven case.

In `settle`, a status ending with "kept as recorded" must only happen when `setup.has_form` is set, and then the audio must equal `as_recorded`. Otherwise the audio must equal the finished `recorded`. This pins the key property: under every failed allocation the sweep injects, the outcome is exactly one of those two whole results, never a half-stretched mix or a lost recording. The existing check that the engine's document matches `w.app.doc` still has to hold as well. The existing requirement of more than 5 swept allocations stays, and the new setups should probably push that count higher.